The application currently accepts any command line without complaint. It only notices --automation and ssh:// launch addresses, so a mistyped option is silently ignored, and --help and --version do nothing useful. Help and version should print their text and exit successfully. A command line the program does not understand should be refused on stderr with a usage exit status. All of this should happen before any window, display or single-instance hand-off is touched. Separately, WebKit's DMA-BUF renderer setting has to take effect before the first web view is created, because WebKit reads it only once.

Today `run` walks argv with `strcmp`. It sets `automation` on an exact "--automation" match and takes anything `shell::is_launch_address` accepts as the launch target; everything else falls through unnoticed. That loop has no notion of an unrecognised argument, so it cannot refuse one or print help. I want parsing moved into a separate parser that returns a result with an action (run, help, version, refuse), the automation flag, the launch target and a refusal message. Parsing over a span of argv, with no process or GTK side effects, makes it testable on its own. The span starts at argv + 1 and uses a length of zero when argc is 0, so an empty argv is handled.

Answering has to come first, before `resolve_app_data_dir` and the single-instance check. Otherwise `--help` could end up handing an address to an already-open window, or fail on a missing display. Help and version go to stdout with status 0, and a refusal goes to stderr with `kUsageStatus`. All of them end through `end_process`. That reaches `_exit`, and I need to check that stdout is flushed first, because piped output is fully buffered and `_exit` would drop it. Each case but Run ends in a noreturn call, and Run returns, so the switch does not fall through. The parser also runs before `gtk_init_check`, so it must accept everything the old loop accepted, especially ssh:// links from the desktop entry. Whether GTK's own options should still be allowed needs a look.

For WebKit, the renderer environment variable is read once when a view is made. So the policy call belongs after `gtk_init_check` and before `DesktopHost` builds the window; setting it later would have no effect. Tests should cover the parser: --help and --version chosen, an unknown option refused with a message naming it, --automation and an ssh:// address both carried through, and an empty argument list meaning run.